The frame filter's parameter table only knows how to read and write the preset record. Its defaults are hand-coded in a separate function, and most fields have no range at all. The frame panel (dialog 662) now needs, for every field, its valid range, its default, the key it is recorded under in actions, and the panel control it belongs to. The circle filter is getting the same treatment. I want one description per frame parameter that the record code, defaults and panel all share, so that they cannot drift apart, and so that out-of-range values from files are held to what the panel allows.

Today `kKeys` lists each frame field with its record letter and type. Most fields carry little more than that. The copy counts are clamped to 1..32767, and the later fields have `Missing` values for records that lack them. `SetDefaultFrameParams` separately assigns every field by hand: 12 and 8 copies, relative spacing (0), steps of 1.0, corner offset 0, corners on, direction 1, stacking on, all jitter off with amounts of 0.1, and random off. Nothing ties those numbers to the table. The panel controller I am writing would have to restate ranges, defaults, action keys and control ids a third time.

So I'm making the table the single description. Each key gets its range, its `Default`, its `Action` four-char key, and, where one control maps to it, its `Control` id. The circle filter's table is being reworked in the same way, and the frame panel can reuse those shared pieces. For the copy counts I use `Whole(1, 32767)`. `spacingUnit` and `direction` become `OneOf` over named enums that I add to the header. Relative spacing and counter-clockwise stay the defaults, which matches the old 0 and 1. The corner offset is `Percent(-100, 100)` and the jitter amounts are `Percent(0, 100)`. The trailing arguments of `Control`, such as `1, 3` on the percent fields and `1, 0` on the counts, probably set display scale and decimal digits. I'll confirm that against the builder before relying on it. The step fields get `Clamp(0, kFrameMaxStep)` with no control, because the panel has two edits per step, one for each unit. The record holds whichever unit is active, so the bound has to be the wider absolute one, 16383. The per-unit limits belong in the view controller. `direction` also gets no single control, because it is a pair of image buttons.

The jitter fields and the random-order box are only meaningful while "random" is ticked. I give them `ActionWhile(offsetof(R, randomOn))` so they are recorded only then, matching the circle table. `randomOn` and `reverseOrder` themselves are always recorded. `stackInOrder` gets a default but no action or control, and `seed` keeps only its `Missing(-1)`.

`SetDefaultFrameParams` then reduces to `SetRecordDefaults(b.header, kKeys)`, followed by the two things the table does not express: `reproduceRandom = 1` and `seed = DefaultSeed()`. The seed is computed at run time, so it cannot be a constant default. I need to check that `SetRecordDefaults` skips keys without a `Default` rather than zeroing them. Since `seed` is assigned afterwards, it is fine either way, but `stackInOrder` and the rest must come out as before. I also expose the table through `FrameParamKeys()`, returning a span, with a forward declaration of `RecordKey` in the header so that callers need not pull in the full record machinery.

An edge case is keeping `Missing` and `Default` distinct. `Missing` fills in fields absent from older records, and `Default` seeds a fresh block. Here they coincide for every key that has both, and they should stay explicit. Adding ranges also means that values read from a file outside those ranges will now be held inside them, which is intended but changes how existing presets load.

A test should pin down several things. `SetDefaultFrameParams` must yield exactly the old field values, including direction 1 and spacing 0. `WriteFrameParams` on defaults must produce the same text as before. Out-of-range copy counts, steps, offsets and jitter amounts must be clamped on read. `FrameParamKeys()` must list the keys in record-text order. Jitter keys must appear in actions only when `randomOn` is set.